The file layer only documents POSIX behaviour, yet the store is meant to run on Windows as well. Its header should state how it behaves there. It should cover error codes, sharing modes when files are opened, rename semantics when the target already exists, and what owner-only access means. Without that, callers cannot rely on atomic replacement or secret files on Windows.

Today the header comment speaks only of IoError::code and says nothing about platform. FileAccess is described purely in umask terms, with kOwnerOnly meaning files 0600 and folders 0700. The rest of the project is gaining real Windows paths. The token header now describes the actual Windows token interfaces. The atomic-replace helper stops testing EACCES, EPERM and EBUSY and asks platform::is_file_in_use from platform/os_error.h instead. So this header should point at os_error.h for interpreting codes. It also needs to state the Windows contract. Files open sharing read, write and delete so we never block another process's replace. Rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING. kOwnerOnly becomes an access list naming the owner and the system account, which a folder passes on to what it contains. kShared means whatever the folder's inherited access allows.

I keep the enum itself unchanged and adjust only the wording, so callers are unaffected. The Windows implementation still needs a look to confirm it matches this text. Tests should pin down two things. A file we hold open can still be replaced by a rename from elsewhere. An owner-only folder's children inherit the restricted access list.